When a continuous print run meets a bad row, it finds out only mid-run. A barcode field may be text, a price may be unusable, or the text may overflow. By then the earlier labels have printed and used up allowance, and some of what printed may already be wrong. Before the first label, the operator should be told how many rows have problems and asked whether to go ahead. Answering no should print nothing, use none of the allowance, and leave the form showing a cancelled run. This avoids wasted label stock and part-finished runs.

Today runContinuous opens the record source and walks it label by label. A faulty row is discovered only when the walk reaches it. In the awkward-cells workbook, rows 1 to 7 print and row 8's price turns out to be text. The run then stops with a message under kFailureTitle naming row 8 and the open price, one label is discarded, and the allowance drops from 300 to 292. Nothing warns the operator before the early labels go out.

I want a pre-check inside runContinuous, after the source opens. It should use checkRows over the rows the allowance lets the run print, reading a second RecordSource so the source being walked keeps its position. I could report problems as they arise or pre-scan in the form. Putting the check in the run keeps the same bounds and layout (titles, positions, baseFont, surface) that printing uses. The host decides whether the check runs and how the question is asked, through checksRows and printFaultyRows on RunHost. The defaults there are false and true, so other hosts keep today's behaviour. FormRunHost turns the check on and asks through MessageBoxes::ask. That needs a Qt yes/no box where neither button is the default and Escape means no. The windowless stderr implementation answers no. If the pre-check itself fails to open the source or read the titles, the run fails the same way a start failure does. If the user declines, the run ends with a new RunEnd::Declined and the status shows kStatusCancelled.

The prompt is faultyRowsPrompt, which gives the count of faulty rows and ends with a yes/no question. Its title is kFaultyRowsTitle. The count comes from faultyRows(problems), and a count of zero asks nothing.

For tests, the existing textPriceStopsAtItsRow now sees the question first. Its test has to queue a true answer, expect two messages with the question first, and then still see 7 values, one discard, the failure naming row 8 and an allowance of 292. A new test declines on the same workbook. It should check that nothing is printed or discarded, that exactly one message appears with the faulty-rows title, and that the prompt matches a count followed by the question. The form should show the cancelled status and the allowance should still be 300.